When an image or font the TV-out screen needs is replaced by something that is not a regular file, such as a named pipe, loading can block. It waits for a writer that never comes, and the menu freezes at start-up instead of reporting the problem. A missing background or font is already handled: the screen logs the failure and keeps working with what it has. A pipe or other non-file in the same place should fail just as fast and report that the file could not be opened. The rest of the screen should behave as it does for a missing file.

Today the TV-out view tests cover only truly absent resources. When the background is removed, Initialize() returns -1. It logs "CTvOutView::Initialize()" and then a line that starts with "Not found image. " and names app_tvout.png. No buttons exist, TTF is not initialised, each draw only flips, and pointer events reach nothing. When the label font is missing, Initialize() returns -3. It logs "Unable to load font: <path>(...)" and the buttons are drawn without labels. None of this covers a path that exists but is not a regular file.

The trouble with a FIFO is that opening it for reading blocks until some process opens the write end. The image and font libraries open the path directly, so the whole view hangs inside Initialize(). The button code has guarded IMG_Load with IsResourceFile. I would need to check what that guard tests, but it probably lets a FIFO through. The fix I am making refuses anything that is not a regular file before any open. It sets the SDL error to "Couldn't open <path>". Both the image and the font paths use the same check, so the log lines read the same way.

I could open with a non-blocking flag and then inspect the descriptor. But that still touches the pipe and leaves each library's own open in the way. A stat-based check in one shared loader for images is simpler, and buttons and views both use it. The font load needs the same check before it reaches TTF. A directory in place of a file is rejected the same way, which the button tests cover with folder.png.

In this file I turn each of the two tests into a loop over two cases: plain absence and a FIFO. Each pass uses SCOPED_TRACE so a failure names its case. Each pass also builds a fresh CTvOutView. A second Initialize() on the same view loads only what is still missing, so reusing the view would blur the two cases. The FIFO is created with mkfifo, which needs sys/stat.h, and an ASSERT stops the whole test if it cannot be made. For the background, the file is removed at the start of every pass so the pipe starts from a clean slot. For the font, PrepareDeviceDir(false, false) probably rebuilds the device directory each pass. I still need to check that it, and the fixture's teardown, can remove a FIFO without trying to read it.

The missing-file case keeps its looser checks, because that message text comes from the library. In the FIFO case I can pin the exact text. The background line must be "Not found image. Couldn't open ./res/app_tvout.png\n". The font line must be "Unable to load font: <font>(Couldn't open <font>)\n". Both cases must also give the same return codes and the same log prefixes. They must leave the same screen behaviour: untouched pixels and two flips with no background, and label-less buttons over the background with no font.

Elsewhere, the button tests gain fifo.png and folder.png among their bad files and check the same SDL error. If the check ever regresses, the test would hang rather than fail. That is acceptable here because the test's timeout catches it. The loop tests also change how they bound a stuck event loop, but that is separate from this file.